The headless race rig copies the racing mode's per-frame logic (reading inputs, the finished racer's braking, collision toggling, places, finish checks) instead of running it. It also has its own types for a racer's controls and trajectory samples, separate from the sample type the AI target picker takes. Tests that record a driver and feed the run to the AI have to juggle these parallel types. The rig should run the racing mode's real frame, and the whole project should use one type for controls and one for samples, so that tests exercise the code that actually runs.

In this AI test file, record_run, off_line, race_ai and the synthetic-course tests build runs as vectors of ai_run_sample. Each entry has the time, position, velocity, a jump flag (charging on the previous frame and not this one) and the brake input. The scripts return rig_input. The rig itself records its own three-field rig_sample, and its frame function repeats what the racing mode does per frame: it skips AI racers' controls, overrides a finished racer to turn left and brake, enables collisions for the update, then updates places and finish and advances game time. That copy can drift from the real racing mode, which defeats the point of the rig.

I am moving the rig onto the racing mode's shared frame in physics/race_step. That header also owns the controls type, racer_input, and the sample type, racer_sample. The rig's own input and sample structs go away, rig_script now returns racer_input, and trajectory() returns racer_samples whose jump and brake describe what that frame did. Once the rig speaks those types, ai_run_sample is just a duplicate of racer_sample. The simplest correct move is to use racer_sample everywhere here. I could keep the old names as aliases or convert at the boundary, but that would keep three names for one thing. The reason for the work is that rig, recorder and AI share one vocabulary.

In this file the change is mechanical. Every vector and parameter of ai_run_sample becomes racer_sample, and every rig_input in the scripts becomes racer_input, including the wall test's lambda that returns a default one. The push_back calls use brace initialisation in the order time, position, velocity, jump, brake. I need to check that racer_sample declares its fields in that order, or the bools would silently land in the wrong place. Since ai_pick_targets takes these runs, its signature must take racer_sample too. The recorder tool's Run struct and drive script, and the rig's plain racing tests, need the same renames. One of those tests compares two runs bit for bit with memcmp over the whole buffer. racer_sample carries bools after the floats, so padding bytes could differ between runs. That comparison probably has to go field by field over the floats' bytes rather than the raw struct.

Edge cases to keep in mind: scripts that set only some fields rely on racer_input's defaults being zero and false. The per-frame jump flag in these tests is computed by the test itself from its previous charge, so it stays independent of how the rig now tracks charging internally. In the racing tests, s_player_set_inputs is now called with a racer_input in place of its long argument list. Any other caller of it probably needs the same update and still needs a look.

For tests, the existing AI racing tests are what pin this down. The straight, slalom and jump lines recorded by scripted drivers must still be followed by the AI. The walled course must still reset the blocked racer after five seconds and go on. The rig's racing tests must still show turning direction, braking, charged jumps and bit-for-bit repeatability, now through the shared frame. If any of these move, the rig's earlier copy of the frame differed from the racing mode's, which is exactly the kind of drift worth finding.